When a game listens only for keystroke events and not for keyboard events, each key press still raises the "keys are pressed but no object registered for keyboard events" problem notice. Such a game does hear its keys, so the notice is a false alarm. It should not be raised or counted for that game.

At present, InputManager::deliver builds an EventKeyboard for each press. If onEvent reports that nobody heard it and the action is KEY_PRESSED, it calls noteUnheard with the "keys are pressed but no object registered" message. Keystroke listeners are never consulted, so a game that moves on KEYSTROKE_EVENT alone is told its keys go unheard. One fix would be to count keystroke deliveries inside onEvent, but that would mix two event types. A narrower fix is to skip the notice when getListenerCount(KEYSTROKE_EVENT) is nonzero. With no listener of either kind, the notice still fires.

The test in ProblemNoticeTest sets this up after the existing notice cases. It registers a Probe for KEYSTROKE_EVENT, records the current count of that notice, presses B and steps one frame. It then checks that the probe heard exactly one keystroke and that the notice count did not grow. The Probe is owned by the world, so the test does not delete it. The test needs the EventKeystroke header included.